On systems where /etc/localtime is a copy of a zone file rather than a link, changing zones usually means copying another zone file over it in place. The app then keeps showing the old zone, even after it re-reads the current zone, because the system lookup goes by file identity rather than contents. The current zone should follow what the system zone file actually contains, whether it is a link or a copy, and should respect a zone name kept beside it when that name still matches. This needs to be testable without touching the real /etc.

Today resolveCurrent tries TZ first, then asks Qt for QTimeZone::systemTimeZoneId(), and falls back to UTC. For a link, that works. For a copied /etc/localtime, Qt probably keeps the zone it found for as long as the file keeps its inode, so rewriting the copy in place leaves us on the old zone no matter how often resetCurrent clears our cached currentZone. The change watcher has a related gap. LinuxSystemEvents::zoneSignature already folds in the modification time and size, so it would notice the rewrite. But it hard-codes /etc/localtime and /etc/timezone, which means a test cannot point it anywhere else.

I want to read the system zone file myself before falling back to Qt. It needs a shared helper that reads zone files and identifies one. If the file is a link into the zone folder, the link names the zone. If it is a copy, a name in a "timezone" file beside it is used only when that zone's file has the same contents; otherwise the helper finds a zone file whose contents match. That rule matters because aliases share contents: with Asia/Kolkata copied and "Asia/Calcutta" written beside it, the answer should be Asia/Calcutta. With "Europe/Paris" beside it, the stale name should be ignored and the answer should be Asia/Kolkata.

finalRuleOf currently builds a path from kZoneInfoFolder and reads it through readRegularFile with kZoneFileLimit. The identifying code needs the same reading, so I'll move it, along with the folder constant and the limit, behind a zonefiles::contentsOf call. isPlausibleZoneId belongs there too as the shared id check, because identifying also turns names into paths. It must still reject empty ids and any empty, "." or ".." part, so that a name from a calendar file or from the file beside the copy can't open arbitrary files or a FIFO. Adding a new path check is not the wanted outcome here, only keeping this one. Qt's lookup stays as the second fallback, and UTC stays as the last.

The location of the system zone file becomes a setting on TimeZone, with systemZoneFile and setSystemZoneFile. It defaults to /etc/localtime and is guarded by the same cacheMutex as the cache. zoneSignature should then use that path, and look for the "timezone" file in the same directory instead of fixed paths. The header comments on current and resetCurrent should talk about the system zone file rather than /etc/localtime. For tests, I'll add a ScopedSystemZoneFile guard that unsets TZ, redirects the path, and restores both afterwards. I'll also add a copyZoneFileInPlace helper that truncates and rewrites the file so it keeps its inode.

The TimeZone test should copy America/New_York into a temporary localtime and check it is recognised. It should then copy Asia/Kolkata over it, assert the inode is unchanged, reset, and expect Asia/Kolkata. Next it should check the name beside the copy both ways, Calcutta taken and Paris ignored. Finally it should replace the copy with a link to Europe/Lisbon and expect that zone. A LinuxSystemEvents test should confirm that the signature changes when the copy is rewritten in place.